The browser tests can only load the client page once, let a script finish, and read back what it reports at the end. They cannot see how the real client behaves while the server stops answering. The client promises that, once signed in, a server that goes quiet is reported on the status line within 15 s, and the report clears within 10 s of the server answering again. A widget whose request got no answer must also be drawn once the server recovers. Nothing checks these promises, so a regression would go unnoticed. I want tests that drive a live browser against a stalled program and measure both bounds.

Today `BrowserFixture::run` does everything in one call. It splices the script into the client page before `</body>`, writes the result as `browsertest.html`, and starts the program. It polls until the program listens, then hands the URL to `HeadlessBrowser::open`, which returns once the page is done. Only then does it terminate the program. The test gets one JSON object at the end, and the program cannot be touched while the page runs. That rules out the scenario I need: a page that is signed in and idle while the server freezes underneath it.

The first step is to split `run` into reusable pieces: writing the page, the page URL, and starting the program and waiting for it to listen. `run` keeps its behaviour and error texts, except that "no page" becomes "page not written". A new fixture can then start the program, start a live browser on the same page, and keep going. That live browser needs a `start(url)` on the headless browser helper, which probably has to be added there; I still need to check it. On the test side, the program is stalled with `SIGSTOP` and resumed with `SIGCONT` rather than killed. A stopped process still has its connections accepted by the kernel, so the client sees a server that takes connections and never answers. That is the case the status-line timeout exists for, and it differs from a refused connection.

The page has to tell the test what happens while it happens, with times on the test's clock. A final dump cannot do that, and the program that serves the page is frozen. So the test runs its own small listener on localhost. The script posts one JSON object per event to it with a no-cors fetch. Events are a change of the status element seen through a `MutationObserver`, and the moment the label is shown or the wait for it ends. The listener keeps reading until it has the whole header and `content-length` bytes, stamps each report with elapsed time, and answers 204. A POST to `/silent` is held forever, which gives the second test a request that never gets an answer. The script template has its own `%3` port and `%4` divert flag. When I fill those in, I pass `%1` and `%2` through unchanged so that the page-writing step can still put in the user name and password.

The script also wraps `fetch`. It counts exchanges whose bodies mention `"WIDGETS"` and keeps the highest number in flight at once. When diverting, it sends only the first request carrying `"WIDGET_OBJECT":"label"` to the silent path and counts that in `diverted`. Every report carries both counters.

Some edge cases. A status report before the stop would mean a false notice, so I check that none exists. The waits run to 30 s, past both bounds, so a late notice is measured and printed instead of just timing out. Clearing means a status report with empty text after the resume. Sign-in on a loaded machine gets 60 s before the page counts as not ready, and that failure message includes every report received so far.

The stall test should pin down three things: the notice within `NOTICE_WITHIN_MS`, the clearing within `CLEARED_WITHIN_MS`, and at most one widget exchange in flight at any time. The diverted test should confirm that exactly one request was diverted and that exactly one label exists, not two. It should also confirm the label appeared within the sum of both bounds. That means the lost request was given up like any exchange and the panel was drawn again. Both tests skip when chromium is missing, and both end by checking that the program exits cleanly.